Renaming a file or folder only works through the POSIX-only no-replace logic built into the file operations code, and there is nothing for Windows. Renames on every host should never replace an existing item, including one that appears mid-rename. On case-insensitive systems, changing only a name's letter case should still work as a rename.

Today rename_path in the file operations code does the whole job with POSIX calls. It checks the target with lstat, renames with renameat2 and RENAME_NOREPLACE, and turns EEXIST into "目标名称已存在". When the flag is unsupported (EINVAL or ENOSYS), it falls back to link plus unlink for non-folders. None of this exists for Windows. I want the rule in the shared low-level file header, next to os_error_text. It should return a small result that separates "target exists" from any other failure and carries the system's text. rename_path then only maps that result to its messages.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target in the same step as the move. However, the up-front existence check would treat a case-only change as a clash, because the new name resolves to the source itself. So I compare volume serial and file index before declaring a clash. Tests should cover a case-only rename, an existing target, and, on POSIX, the hard-link fallback still refusing folders.